Screens that need to know who is logged in, such as whose test history may be edited or whose record is "self", reach through the application delegate singleton to get the login ID. That couples ordinary view controllers to the whole app object just to read session state. Screens should read the current login from a dedicated session object, and their behaviour should stay exactly the same.

In the test history controller, viewDidLoad only creates the edit button on the nav bar when m_userID equals AppDelegate::getInstance()->currentLoginID(). openKeptRecord sets fetched.isSelf by comparing the integer values of m_userID and that same login ID. Both are plain reads of session identity, yet this file includes AppDelegate.h only for them. The same pattern appears across the project in account, settings, feedback, password and profile screens. I am moving login identity, meaning currentLoginID, currentID and token, behind a Session singleton reached through Session::instance(), so the delegate stops being a grab bag. Other duties, such as checking the server notification centre, go elsewhere. PublicConstants moves into a Constants folder as part of the same cleanup.

Here the edit is mechanical. I swap the include for Session.h and swap both call sites, keeping the comparisons as they are, including the TextValue::intValue comparison for isSelf. I am not changing the semantics of either check, so a "(null)" login ID or an empty m_userID behaves as before. Any test should confirm that the edit button appears only when viewing one's own history, and that isSelf on a fetched kept record follows the Session login ID. Other files including AppDelegate.h for these getters still need the same swap.